The test helper can build synthetic DOS-era drawing (.jwc) files byte by byte, but it cannot build symbol (.jwk) files. JWK documents now go through the same paths as the other kinds: a reader, the `info` command and the renderer. Without a way to make symbol files, tests for those paths need checked-in binaries or cannot be written.

The helper should produce a complete symbol file from an in-memory symbol document, laid out the way the reader expects. A test should also be able to replace the header's text block with its own text, so it can exercise malformed or unusual headers.

Today `JwcTestWriter::File` does all of its work inline. It walks `doc.EntMoji` to build the Shift-JIS string pool, and for each text it records an absolute address, `h.sBufAdr1` plus the pool size so far. It writes the ident fields of 40, 32 and 32 bytes plus 96 zero bytes. Each line, arc, text and point record is encoded in a loop of its own. `Stored` divides every coordinate by `h.dataUnit`, taken from the drawing header.

A symbol file uses the same record shapes, so copying those loops into a second function would let the two encoders drift apart. I'd rather lift each record into a small writer: a line, an arc (h in units of 1/10000, angles as 16.16 fixed point), a text, and a point. Each writer takes the unit as a plain double, not a drawing header. The symbol header probably has no data unit, and for a symbol I want to pass 1 so that coordinates go out as they are.

The text record is where the two kinds differ. A drawing's two address words are the offset and segment of the absolute address (address % 16 and address / 16). A symbol's are the text's offset inside its own pool, followed by 0. I'll let the caller pass both words, so the text writer stays neutral about which kind it is writing.

Pool building becomes one shared routine that returns the pool and fills per-text offsets. An empty string still gets an offset but adds no bytes, so several texts can share an offset. For a drawing I add `h.sBufAdr1` to each offset at the point of use, which reproduces the old addresses exactly. The ident block becomes a shared routine too.

For the symbol file itself I recount lineCount, arcCount, tenCount and mojiCount from the vectors and set strSpace to the pool size. The header text block is a single 200-byte field: the four counts, org_x, org_y, dispScale, strSpace and scale, joined by commas. The counts and strSpace are plain integers, and the other four go through `Num`.

The record order differs from a drawing. A symbol writes lines, arcs, points and then texts, with the pool at the very end. A drawing writes texts, then its pool, then points, followed by layer and group names. I need to get that order right or the reader will misparse the file.

The override of the text block is tested with `isNull`, not `isEmpty`. A null string means "generate the block", while an empty string really writes a blank block, which is a case worth being able to test. The class declaration has to gain the two new members, probably with a null default for the block text.

Tests should pin down several things. Every existing drawing test should produce byte-identical output after the refactor, since the encoding and the address arithmetic are unchanged. A symbol round trip through the JWK reader should return the same lines, arcs, points and texts with coordinates unscaled. A symbol mixing empty and non-empty texts should have each text's address word point at its own string, with strSpace equal to the pool length. And a hand-written block text should reach the reader verbatim, so malformed counts can be exercised.